Forming the weighted Chebyshev design matrix in `fit`, and later the fitted values and residuals, goes one data point at a time. Each row's three-term recurrence is a serial chain of dependent multiplies and subtracts, so for large point counts and many coefficients the basis evaluation is latency-bound and slower than it needs to be. These loops should run faster on large fits. The results must stay bit-for-bit identical to today's: the library's guarantee is that every basis value comes from one place and a row formed twice gives the same bits.

Today `fit` walks `i` from 0 to m-1 twice. The first pass computes `s = w[i] / wmax`, calls `CHEBROW` with `x[i]` and stores `s * phi` into the column-major design through `av(i, j)`, then sets `b[i] = s * y[i]`. The second pass, after the factorization has overwritten the design, forms each row again through `CHEBROW` and accumulates `phi * coef[j]` into a scalar to give `yfit[i]` and `res[i]`. Inside `CHEBROW`, each step `tj = t2 * tm1 - tm2` depends on the one before, so one row gives the processor one long dependency chain and little for its pipelines to overlap.

Rows are independent. If I carry the recurrence for several abscissae side by side, the chains interleave and the latency is hidden, and the compiler may vectorize the inner loop over rows. I plan a `CHEBROWS<L>` that takes L abscissae and hands `put` a pointer to L basis values per column j. `CHEBROW` becomes the `L = 1` case of it, so there is still exactly one place where the recurrence is written. In `fit`, a small helper `by_rows` does blocks of four rows with a compile-time count, then the leftover rows singly. The row count reaches the lambda as an `integral_constant`, so `L` is a constant expression and the arrays `s[L]` have fixed size.

I could instead rewrite the loops to go column-major: evaluate the whole basis matrix for all points, then scale. That needs an m-by-ncoef temporary for the fitted-value pass, which the current comment says is deliberately avoided ("summed at once rather than stored"). Keeping the same per-row structure in small blocks keeps that property. A block of four is a modest choice that should fit in registers; I leave it as a constant in the helper rather than exposing it.

Bit-exactness is the constraint. Each row's operations must be the same ones, in the same order, with the same operands: `XSCALE` per abscissa, `2.0 * t`, the same recurrence, the weight scale `w / wmax` applied after, and the fitted sum accumulated over j in increasing order per row. Blocking reorders work only across rows, never within one, so results match. Edge cases: m smaller than four, where only the single-row tail runs; m a multiple of four, where the tail is empty; and `ncoef` of 1, where `CHEBROWS` returns after putting 0.5, the same as `CHEBROW` did. Other callers of `CHEBROW` keep working through the wrapper, though they probably deserve the same treatment later.

A test should fit data whose point counts are 1, 3, 4, 5 and some larger non-multiple of four. It should compare `yfit`, `res`, the coefficients and the covariance bitwise against a reference that builds the design with `CHEBROW` one row at a time. It should also cover `ncoef` equal to 1 and 2.